Each game module, including the animated-polygon node, has its own test-services struct and static setter just to redirect status-line text in tests. Tests and fuzzers must hook each one separately and undo each in teardown. A single shared way to capture or silence status lines is wanted instead.

Right now QV3DAnimPoly declares a QV3DAnimPolyTestServices struct holding one status callback, plus a static SetTestServices that copies the given table into a file-scope g_services, or resets it when given null. Three messages go through Status.PrintOrRecord(g_services.status, ...): the inversion failures in Prepare and in BuildCollisionData, and the inconsistent frame delta in GetMoveBounds. Lens flares, particles, prelighting, Vta, the media loader and the portal renderer repeat the same pattern. That spreads copies of one hook over many modules and leaves state behind in each of them.

The status object is the single place every one of those messages goes through anyway. So I'll put the recorder on Status, give it a SetRecorder, and have the node simply call Status.Print. The struct, the setter and g_services all go away. The node's test fixture switches to Status.SetRecorder in SetUp and clears it with a null in TearDown. Tests should still check that a singular matrix and a mismatched frame delta each give exactly one recorded line with the actor's name. Other fixtures that used to reset a per-module hook need a look so that none of them still calls a setter that no longer exists.